The same "write every byte, retry on EINTR" loop is copied in more than one place: once as a file-local helper in the file transfer code and once as a RunStore member. These copies can drift apart and behave differently. There should be one shared full-write routine on the platform file-call layer, used by every caller that needs all bytes written.

Right now the transfer code has a local WriteAll(fd, data, size). It calls FileCalls::Write in a loop, retries when the result is negative and errno is EINTR, fails on any other non-positive result, and advances the pointer until size reaches zero. RunStore::WriteAll has the same loop but takes a QByteArrayView. CopyBytes and WritePiecesTo use the local copy. RunStore::Keep's hashing callback and AppendMark use the member. The fix belongs next to Write in FileCalls, as FileCalls::WriteAll(fd, QByteArrayView). I pick the view form over the pointer-and-size form because three of the callers already hold a view or a QByteArray. CopyBytes can wrap its buffer and its read count in a QByteArrayView.

Then I delete both old copies, along with the RunStore declaration in its header, which still needs a look. The semantics have to stay the same: a zero-length write counts as failure, EINTR gets a retry, and an empty input returns true at once. Since the calls go through FileCalls, tests can probably fake Write. A test should check that a short write is continued, that EINTR is retried, and that a 0 or -1 result fails without looping. I also sort the include list while I'm in the file.